Under a flood of wrong passwords for other real accounts, each sent on a new connection, those accounts start with as few failures as the user's own. They can fill the password-check queue, so the user's sign-in after one typo, or the flood's own checks, get turned away as overload instead of being checked. We need a test proving the user still signs in and every other account still gets a plain wrong-password answer. The test comparing refusal times for unknown and known addresses is also unreliable on a loaded machine and needs a steadier bound.

The timing test currently signs up one account, then takes turns four times sending a wrong password for the known address and for one fixed unknown address. It keeps the fastest of each and expects the unknown one to exceed half the known one. Per the comment I am adding, an address without an account is answered without hashing, after a time drawn from what recent checks took. Load lengthens both the real checks and those draws, so a comparison of two wall-clock minima drifts with whatever else runs on the machine. What load does not change is the processor time that one hash takes on its own thread. So I will measure that directly with PasswordHasher::hash and verify, timed by CLOCK_THREAD_CPUTIME_ID, and keep its minimum. Then I require both the known and the unknown refusals to take at least half of it. That is a floor no quick answer can get under, whatever the load.

Two details of the old loop could themselves change the outcome. A reused connection that has already failed for another account can make the next check suspect, so each timed request clears the connection cache first. Repeating the same unknown address also piles up failures against it, so each round uses its own address, nobody0, nobody1 and so on. I cut the rounds from four to three so that every check stays below the failure count at which an account becomes suspect. The invalid_credentials expectation now also prints the address, so a failure tells me which side broke.

The reply wait in send goes from 15 s to 120 s. Under the heavier iteration counts and the new flood test, a slow but correct answer should not be reported as missing. The bound still exists, so a real hang still fails.

The new test covers the flood case. The server runs with passwordIterations at 50000 so each check takes a while, one password thread, and room for two waiting checks. It signs up ann and six members, and ann makes one typo, which must come back 400. Six raw clients then each send a wrong password for a different member. I wait until the server reports at least seven open connections: ann's earlier one plus the six. Then ann signs in correctly and must get 200. Each flooded client must then get 400, not 429. That pins down both halves. Fresh accounts with few failures must not push out the user, and they must not be refused for load either, even though they outnumber the room.

This relies on the gate letting a kept rank wait beyond a full room, in order of arrival, rather than refusing it. It also relies on the HTTP server freeing room by dropping a connection that is already closing, not a live keep-alive one. Both are tested in their own suites. I still need to look at how the backend maps failure counts to ranks, to be sure six members with zero failures and ann with one all count as kept.

Edge cases to watch: the seven-connection wait must not be satisfied before all six requests are in. The members must each be distinct, so none collects failures of its own. The waits for the flood answers are 60 s, so on a slow machine they queue behind one thread rather than time out.